The history library's namespace is being renamed from `history` to `hist` across the project, and the meter-history tool's list and plot commands still refer to the old name, so the tool stops building once the library moves. The commands should use `hist` for spans and tier descriptions and behave exactly as they do now. The likely reason for the rename is that `history` is easy to confuse with the project's other history-named namespaces. What matters here is that the tool keeps compiling and its output does not change.

Two commands in this file use library types. `list_command` asks the reader for per-part spans as a vector of vectors of `history::Span`, groups them per `dataId`, and labels part 0 as "blocks" and each later part with `history::kTiers[p - 1].step`. `plot_command` does the same `spans` call when no step is given and the file has tiers, then takes the earliest `first` of each part, limited to the selected meter if one is set. The reader's `spans` and `for_each_tier` signatures are moving to `hist::Span` and `hist::TierRow`, so this file has to use the same types or it will not compile.

I considered adding `namespace history = hist;` to the tool so the file could stay as it is. I'm not doing that because it keeps two names for the same thing, and the point of the rename is to have only one. The reader's header and source, the layout tests, the test helpers and the benchmark are all being moved to `hist` as well, so the tool should match them.

This is a rename only. The per-meter grouping, the "blocks" label, the `p - 1` index into the tier table and the meter filter in the plot start calculation must all stay exactly as they are. No behaviour is meant to change, so the existing tests of list and plot output, if there are any, should pass without edits. A full build is the real check, because any `history::` reference I miss elsewhere will show up as a compile error.